The reminder history heading on the invoice page always ends with a trailing space, even when no "suggest now" badge follows it. The space is only wanted as a separator before that badge. Without the badge, the heading text should carry no stray trailing whitespace.

Right now the reminders card builds its heading as the translated "rem.history" string with a space concatenated to it unconditionally. Only when reminders::reminderIsDue returns true for the invoice, config and today's date is a warning badge appended. So in the common case, where nothing is due, the h2 text ends in a dangling space. It is harmless visually, but it leaks into the text content that tests or snapshot comparisons might check. The cause is that the separator belongs to the badge, yet it sits with the title.

I'll keep the heading as just the translated title. Inside the suggested branch I'll append a text(" ") node before the badge. That ties the separator to the case that needs it. Putting the space inside the badge would alter the badge's own content, and trimming afterwards would be roundabout. A test should render an invoice with no due reminder and confirm the heading text equals "rem.history" exactly. It should also render a due case and confirm the title, one space, then the badge.